Tokenizing a line builds every token as an optional value and then copies it into the token list or into the parser's current token. This happens for each token of every line the assembler reads, so it costs time for nothing. Tokens should be built in place. The token sequence, the end-of-line handling and NextToken's behaviour must stay exactly as they are.

Today NextToken checks that col is in range, fills a local Token, advances col to EndCol and returns it wrapped in std::optional. Tokenize loops on that result and push_backs a copy. ScanNext copies it into current_. Token probably carries enough state that these extra copies matter. I will move the scanning body into a helper that takes the column and a Token reference and assumes col is valid. NextToken then keeps its range check and calls the helper, so its other callers see no difference. Tokenize loops while col is below the line size and scans straight into emplace_back(). ScanNext sets hasCurrent_ from scanCol_ being below the size and scans into current_.

The helper may not assign every field, so ScanNext must reset current_ to Token{} first. Otherwise classification or other fields could leak from the previous token. The emplaced tokens are already fresh.

ScanNext drops the col < 0 guard. scanCol_ probably never goes negative, but I should check that. Both loops depend on every branch making EndCol greater than col, as before.

Tests should check that token lists and their columns are unchanged on mixed lines, that an empty line gives no tokens, and that ScanNext at end of line clears hasCurrent_.